Loading a JPEG that is cut off partway through should fail with an error code. Right now the reader accepts it, and libjpeg quietly fills the missing part with grey. The caller never learns the file is corrupt and ends up with a damaged picture.

ReadJpeg already sets up error handling. `error_exit` is routed to `LongjmpOnError`, which longjmps back so a fatal libjpeg error becomes an error code, and `output_message` is set to `IgnoreMessage` so warnings print nothing. The problem is that libjpeg does not treat premature end of data as fatal. It raises the warning JWRN_JPEG_EOF, feeds in fake EOI data and carries on, so the grey remainder comes back as a successful decode.

I want to catch that specific warning without turning every warning into a failure, because harmless ones, such as extraneous bytes before a marker, are common in real files. The hook for this is `emit_message`, which gets a level. A negative level means a warning, so I check the level is below zero and that `msg_code` is JWRN_JPEG_EOF, then reuse `LongjmpOnError`. The msg_code constants need jerror.h to be included. Trace messages (non-negative levels) are dropped, which should be fine since output was already suppressed. A test should truncate a valid JPEG mid-scan and expect an error code rather than a picture. A full file should still load.